The `status` command takes a card path and canonicalises it without checking that it names a folder. A missing path or a plain file is treated as a card and produces a meaningless fingerprint and status. It should refuse such input with a clear message and a failing exit code, as the other card commands will. Its status wording should also match theirs.

Today runStatus turns its positional argument into root through canonicalPath and goes straight on to cardList, openStore and cardStatus. Nothing checks that the path exists or is a directory. A typo or a file path gets listed as an empty or odd card, and the user sees a fingerprint and status line for something that is not a card. The same pattern sits in identify, stats, tree and twin. I want all of them to resolve the card the same way, through a cardFolder helper in cli/card_files.h that returns an optional and prints its own complaint. That is better than repeating a stat check in each command the way verify does for project folders. In status an empty result returns 1 before the store is opened, while twin probably uses 2 to match its own "not a twin card" exit.

The printed status also moves from statusText to statusSentence from cli/status_text.h, which replaces the canonical_path include. Twin changes in the same way, so both commands word things alike. A test should pin down that a missing path and a regular file each make status exit 1 without opening the store. It should also check that a real card folder still prints the fingerprint and status lines.